When the program gets a termination signal while the main window is closing, any error hit during close, such as settings that cannot be written, opens a message box. That blocks shutdown until someone clicks it. Closing on termination must never wait for the user. Errors should still be reported somewhere. The program should also end once its window has closed, even if one of its own alerts is still open.

Today closeEvent runs two steps, each through Guarded: saving FormStorage and calling FormClose. As far as I can tell, Guarded hands any exception to the error guard, which reports it to the user through a dialog. The termination path also ends in close(), so a read-only settings store produces a modal error that nobody is there to answer. I don't want to change Guarded itself, because a normal user close should still show the message. Instead I'll add a terminating_ flag that is set by a CloseOnTermination entry point, which then calls close(). Each closing step goes through RunClosingStep. Without the flag it still uses Guarded. With the flag it catches std::exception and prints what() to stderr, and prints a generic line for anything else. I also need the cstdio include.

I'll emit a closed() signal after both steps have run. main can then quit the application through a queued connection, so the process ends even while one of its own alerts is still open. The signal handler in main has to call CloseOnTermination rather than take the window. I want two tests. The first: with read-only settings, a normal close still reports the error and still emits closed. The second: a close on termination shows no dialog, the window is hidden, and the WAV header holds the finished data size.